When an error message quotes text taken from a file, it quotes the whole text, so a huge or garbage file can produce an enormous, unreadable message. Quoted text should be cut to a bounded length, marked with "..." when cut, and never left holding half of a UTF-8 character.

Messages that quote text from a file pass it through as-is, so their length depends on whatever the file holds. I want one helper, KtQuoteForMessage, next to the other string utilities. It returns the text unchanged up to a fixed limit of 200. Past the limit it keeps the leading part and appends "...". A null string stays null, because callers may depend on that. Cutting at a fixed byte count can split a multi-byte UTF-8 character, so I back up over continuation bytes (those matching 10xxxxxx) until the cut lands on the start of a character. That is cheaper than decoding the whole string, and it is enough for valid UTF-8.

The test should pin down the boundaries. Empty and short text pass through unchanged. Exactly 200 characters is not cut, and 201 is. A very long input is reduced to 200 plus the marker. A two-byte character sitting across the cut is dropped whole, leaving 199 bytes before "...". The test should also check that null stays null. The call sites that build messages from file content still need a look so they use the helper.